Every smutil command builds its error messages by hand, streaming "smutil <command>: " and the text straight into ctx.err. Each site decides for itself how to prefix, indent and end hint lines, so the prefix and layout can drift from one command to the next. Some messages in the render command also carry a follow-up hint. We want every error from render, and from the other commands, to come out in a single consistent form: a prefixed one-line message plus optional indented hints. That makes the output predictable for users and for scripts and tests that read stderr.

Right now RunRender reports its problems by hand-writing to ctx.err. For missing --type/--expr, and for --type with no QNAME, it writes "smutil render: ..." and a second line "  run 'smutil help render' for the usage". It also handles a stray word after --expr, an ExprTextError from ToStringVisitor::ExprFrom (printed as "bad " plus e.what()), an object whose expression property is empty, and a referenced id that names no object in ctx.repoPath. Each of these assembles its own prefix, newline and two-space hint indent inline. The same pattern appears in format, show, names, subst, scripts, the repository loader and FindNamedObject, and they already differ slightly. The loader, for one, uses a bare "smutil:" prefix.

I want one writer for errors, declared in Output.h. It takes the stream, the command name, the message, and an optional list of hint lines, so the prefix, separator, indentation and trailing newline live in one place. An empty command name covers the loader's bare "smutil:" case. Keeping the stream as a parameter, rather than passing Context, keeps it usable from helpers that only hold ctx.err. Hints go as a list and are not embedded in the message string, because then the indent rule is owned by the writer and not by every caller.

In render this is mostly mechanical. The message pieces now become std::string concatenations rather than stream inserts. So "bad " has to be wrapped in std::string before appending e.what(). The id message also needs the narrow id string concatenated with ctx.repoPath, which I'm assuming is a std::string. TypeLabelExplained probably returns std::string too, since it starts a + chain. The exit codes stay exactly as they are: kExitUsage for argument problems and kExitFailed for expression and lookup failures. The loop over ids still reports every missing id and does not stop at the first one. Render.cpp needs the Output.h include, and so does every other command file I convert. The loader's multi-line unknown-type list must keep its own embedded newlines inside the message.

Tests should pin the exact stderr text for each render error path. That includes "smutil render: " followed by the message, the usage hint on its own indented line for the two usage errors, and no hint line for the others. They should also check that several deleted-object ids each produce their own line, and that the exit codes are unchanged.